Drawing code keeps its state in a single global: the mapping used to turn chart coordinates into device points, the list of missing-glyph reports, and the reset of all of these. The display layer is moving to an explicit drawing state that each surface receives. That leaves the aspects-and-orbits tests building recording surfaces with no state at all, so they no longer match how surfaces are made. These tests should draw against the same per-test drawing state the rest of the display tests use, so that nothing they draw depends on hidden shared state.

In this test file, each case builds a `display::RecordingSurface` with its default constructor and passes it to `DrawAspectsAndOrbits`. There are three such places: the grid-cell test, which records `dc` and then a second surface `untitled`, and the Midheaven last-row test. The other test files that change alongside this one build their surfaces from `testing_support::DrawingStateOfTest()`. They also pass that state to `MapPoint`, `ResetMissingGlyphReports` and `ResetDrawingState`, and `EmfRecorder` gets it through `UseDrawingState`. So the recording surface probably now takes its drawing state explicitly, and this file has to follow.

I give each surface the shared test state through brace initialisation and include `tests/common/drawing_state_of_test.h`. I could give each surface a fresh, locally built state instead. I don't, because the positions these tests assert, such as the deviation text at (x + 10, y + 11) and the last-row "01" at (x + 13 + 5, y + 44 + 2), come from the mapping the test setup configures. Using the same per-test accessor as the other files keeps those expectations valid. Both surfaces in the grid-cell test get the same state. The untitled surface only checks that no text is drawn and that "ASPECTEN & BANEN" is absent, so sharing the state is harmless.

The expectations stay unchanged: the glyph and two-digit deviation placement, the count of 19 metafile-plus-rectangle calls, the empty text list for the untitled grid, and the Midheaven row at the bottom of the staircase. The tests should keep passing exactly as they did. That is the proof that moving to an explicit state changes no drawing output. It still needs a look whether this fixture resets the drawing state in teardown the way the chart-window tests do.